A field title and the value or values after it on a line, such as "Telefone:" followed by two phones, are laid out as independent texts today. A longer text can then separate them or break the title. The report should keep such a group together on its line and move it whole to a new row when it no longer fits. Template authors need a way to declare which labels of a band form one group.

Today a band holds only its controls. Each label is adopted under a unique report-wide name, and the layout treats every label on a line alone. Nothing records that "Cidade:" belongs with the city label. I am giving Band a list of FieldPair entries and an addPair(title, values) call. The title may be null, meaning the pair has values only. I am not inferring groups from geometry, because labels on one line could belong to separate fields, and the template builder already knows which ones belong together.

addPair has to reject bad input early with std::logic_error. It throws for a null label, for a label from another band, and for a label that is already in a pair, either as a title or as a value. The check runs over the title together with the values, using std::find over each existing pair. It needs <algorithm>. The template code and the band layout change alongside so they declare pairs and then honour them. Tests should show that pairing a foreign label throws, and that putting one label in two pairs throws.